A couple of test files in the front-end suite don't follow the project's formatting style. The include block is ordered differently from what the formatter produces, and several long statements and initializer lists are wrapped by hand. Running the formatter therefore rewrites them. I want these files to match the formatter's output exactly, with no change to what the tests check, so later formatting runs leave them alone.

The copy test keeps <gtest/gtest.h> in its own block above <fcntl.h> and <sys/stat.h>. With include sorting, the formatter treats all three angle-bracket headers as one group, so it merges the blocks and orders them alphabetically: gtest lands between fcntl.h and sys/stat.h. I could keep gtest separate through include-category settings, but that is a configuration change, not a fix to this file, so I'll take the formatter's ordering. These headers shouldn't depend on being included in a particular order, but I'll confirm the file still builds. The braced list of three WriteFault values in the loop is aligned under the opening brace. The formatter instead breaks after the colon and packs the entries.

The sibling install test needs the same treatment. I'll wrap the over-long case entry, the streamed InstallError message and the std::distance check. Every edit is whitespace or ordering only. The fault lists keep the same entries in the same order, and every expectation is unchanged. To verify, I'll rebuild, run both test files, and run the formatter in check mode to confirm it reports nothing left to fix.